A device image on the canvas has no inspector today. Selecting one shows nothing editable, so the user cannot switch the device model, adjust the scale, replace the screenshot, or learn that the screenshot's resolution doesn't match the chosen device. The inspector should offer two groups. The first, "Device Image", holds the family's models, the scale factor, the screenshot, and a resolution warning. The warning appears only when the picture and the variant disagree, and it stays current while the inspector is open. The second group is the usual "Shadow" group. Edits made in the inspector must reach the model, and changes to the model must show in the inspector.

DeviceImage is already an Entity, Drawable, ImageDroppable, ImageLoadable and Shadowable. It redraws on position, variant, orientation, scale, shadow and "image" key paths. It knows how to produce a resolutionWarning() and keeps resolutionWarningText, but nothing surfaces either to the user. What is missing is the ledgerline::PropertyEditable side: a makePropertyCollection() that builds the inspector. The header gets that base class and the override. In this file I write the collection.

The "Device Image" group has four rows in a fixed order, then comes the shadow group. For "Device Model" I use an EnumerationProperty whose options are the variants of deviceFamily(). Each option carries a pointer to the catalogue's own DeviceVariant object. I do not select the current variant by hand. Binding the row to deviceVariantKey should be enough for it to show the current choice and write back on selection, assuming the binding compares those pointers. "Scale factor" is a NumericProperty bound to scaleFactorKey. "Screenshot" is an ImageProperty seeded with image() and bound to the image key. Its data handler goes to storeImageData so that a dropped picture becomes an asset, not just an in-memory image. That handler captures a QPointer, so it does nothing if the device image is already gone. I add an imageKey constant and use it in keypathsTriggeringRedraw too, so the two places cannot drift apart.

The warning is the part with edge cases. It must be hidden when resolutionWarning() returns nothing. It also has to be re-evaluated whenever the picture or the variant changes, and cleared when the image is removed. The obvious alternative is to compute it once when the inspector is built. That goes stale as soon as the user changes the model in the first row of that group. Instead I attach two tessaline::Observers, one on imageKey and one on deviceVariantKey, and they share one check lambda. The lambda copies the message into the row and hides the row when there is no message. The observers are handed to the collection with keepObserver, so they live exactly as long as the inspector.

The lambda holds a raw pointer to the WarningProperty. That is fine only because the collection ends its observers before it destroys its rows. I note this in a comment rather than leave it implicit. I set the initial message to resolutionWarningText. I am not calling check when the collection is built. The test expects the warning to be hidden at first, so the row probably starts hidden and becomes visible only through check. That default is in WarningProperty and I still need to confirm it there.

The shadow group comes from configureShadowPropertyGroup, which presumably gives the group its "Shadow" name. It also takes the collection, probably so it can keep its own observers there. The header comment describes the two groups so the inspector contract is documented where the override is declared.

Tests should pin down several things. There are two groups named "Device Image" and "Shadow". The first group has four rows in order, with the WarningProperty last. The enumeration lists the family's variants with the right titles and tracks the current variant in both directions, and the scale row writes to scaleFactor. The warning is hidden at first, shows the expected pixel sizes when the picture and the variant disagree, hides again once they match, reacts to a variant change, and hides when the image is cleared. The screenshot row's data handler should end in a stored asset.